The simulator's probe settings reader is out of step with how the probe model now works. It still reads an engage slew and a tracking error that no longer mean anything. It does not read the STM saturation current, the dynamic-AFM free amplitude and amplitude gap, which input carries the tip signal, or how deep the tip can push before crashing. Stiffness is also accepted unchecked. Users should be able to set all of these from the settings, with values that are always usable.

Today the reader takes Probe/RetractSlew, EngageSlew and CurrentDecay, clamps each, and then passes Stiffness and TrackingError through raw. The Z loop is becoming an incremental PI controller driven by the feedback record's gains. There is no separate engage ramp and no fixed tracking error any more, so EngageSlew and TrackingError have nothing left to feed. The model now needs SaturationCurrent for STM, FreeAmplitude and AmplitudeGap for dynamic AFM, SignalAddress to say which input the tip signal is wired to (0 means the input the feedback record names), and CrashDepth for the sample's hardness. I drop the two dead keys and read the new ones. Keeping the dead keys around would only suggest they still do something.

Each new value except SignalAddress goes through the same clamp pattern as the existing ones, so a bad INI entry can't break the model. AmplitudeGap, SaturationCurrent and FreeAmplitude get a floor of 1 because they probably end up as divisors or scales. Stiffness now gets clamped to between 1e-6 and 1e6. SignalAddress is held at 0 or above. CrashDepth may be 0 but never negative. TopographyAddress and TopographyGain stay as they are.

The coarse-motor settings test currently checks that a zero EngageSlew is raised above zero. It should check the same thing for AmplitudeGap instead. A test should confirm that a 0 in AmplitudeGap comes back positive, so there is never a division by zero.